When a transcode job fails to start, the empty output file it created should be deleted. That works today for plain paths. When the output is named in the URL form used by the Unicode file-name I/O, the zero-byte file stays on disk after the failure.

In `TCustomTranscodeJob::CleanUp`, each output is closed. Then, if `fileOpened` is set and `std::filesystem::file_size` reports zero with no error, the file is removed. Both calls receive `output->fileName` as it is. When that name carries the library's URL prefix, the filesystem calls get a string that is not a real path. `file_size` then sets `ec`, the condition fails, and the empty file survives. The fix is to map the name back to a filesystem path with `FromLibraryName` from the Unicode protocol header, and to use the result for both the size check and the removal. I keep the logic in one place and do not strip the prefix by hand. For a plain name, `FromLibraryName` should probably return the input unchanged.

The job-life test should loop over both the plain path and the same path with `kUnicodeUrlPrefix` prepended. For every start-failure case, it should assert that the real file is gone afterwards.